The single-sensor line window (kManChRow) and the model-34 window (kMan83fchRow) both act like the 3D window, and they should not. The single-sensor line should file each unit under a folder named by its serial number, without asking. It should log its identification on every Connect, run a one-shot F-RAM test and use its own signal test. The model-34 window should give a short "ZN; VN; model" line and warn when the sensor is another model. It should also use its own configuration and signal test and take the distance with a decimal. Until then, the two benches produce the wrong folders and reports.

Right now kManChRow and kMan83fchRow are near copies of kMan3dRow. They share the 3D MRAM row, and kMan83fchRow even shares kMan3dConf. Neither has a signal test of its own. setdir always builds workdir/model/VN with a cmp subfolder. ConBroadcast returns early unless the caller asks for a report, and identStatusLines names the model only by the window's folder table through mdl_dir. None of this fits the two other benches. Each difference is small, but together they make the wrong folders and report lines.

I want each difference to be a setting on the row, not a branch keyed on which window is open. The IdentRow gains serialFolder, alwaysReport, shortLines, ownModel and readBack. MramRow gains oneShot, and WindowRow gains signalTest, folderAsTyped, getparSaves and decimalDistance. The shared steps then read b.row. kMan3dRow leaves all of these at their defaults, so its behaviour should not change. The rows use positional initialisation, so I have to keep the order of the WindowRow fields straight. The single-sensor row ends with folderAsTyped on, getparSaves off and decimalDistance left off. The model-34 row has folderAsTyped off, getparSaves on and decimalDistance on.

For identification, folderFromDeviceTable now also drives the model name in the lines, through a deviceTableName flag on IdentLinesInput: getdevname instead of mdl_dir. The shortLines path logs the one line and compares id.sens_tip with ownModel, adding "Model not supported" when they differ. It then returns success without the status or sled reads. One thing to watch: ownModel defaults to -1, which is meant as "any". That pairing only works because shortLines is set only where ownModel is also set. alwaysReport simply bypasses the report argument.

The serial folder is the risky part. When workdir is empty, the format gives "/<zn>", which is a folder at the root of the file system. So that case has to stop with a message and clear sensdir and cmpdir, so the previous unit's folder is not reused. Otherwise cmpdir is the same as sensdir, and the folder is created when missing. A failed creation throws, just as elsewhere. The snapshot file path and the shown path follow the new folder. I keep this in a separate helper that setdir calls first, because the existing path with its questions should stay as it is.

For the F-RAM test, the single-sensor line sends one command and waits with the clock test's wait before one read. That is exactly RTCTest with a different command, name and bit texts. So I pull the shared one-shot options into one helper, and rtctest and the oneShot branch of mramtest both start from it. This beats copying the designated initialiser twice. The new branch needs kMramTexts and sensorcmd::kMramTest to exist. I still need to check that RtcOptions has the command and name fields, and that kManChFram sets oneShot.

Other parts have to move with this. dist_l becomes a double. The frame's rconf, showpar and getpar honour decimalDistance and folderAsTyped. Connect has to respect readBack, and the two signal-test headers have to provide manChSignalTest and man83fchSignalTest. Tests should cover the following. The model-34 window should log the short line and warn on a foreign model. A preliminary serial number should still be flagged. The single-sensor line should make workdir/zn without a prompt and refuse when workdir is empty. Its F-RAM outcome should reach the report, and the 3D window's folders and lines should stay as they are now.